The row-wise edit distance functions, levenshtein_scores and damerau_scores, return only raw distances. A user who wants to rank or threshold matches across candidates of different lengths has to fetch the distances, work out each text's length in code points (taking case folding into account), and then divide. That is awkward and easy to get wrong. Both functions should be able to return a normalized similarity in [0, 1] as float64, with identical texts scoring 1.0. The option should be opt-in, named so users can pass it as a keyword, and documented with an example.

Right now kLevenshteinScores and kDamerauScores declare four parameters: query, candidates, case_insensitive and workers, with 2 of them required. Their docstrings say the result is a one-dimensional array of the narrowest unsigned integer type that can hold the longest text's UTF-8 length. Nothing offers a similarity form, so anyone who needs a length-independent score has to rebuild the per-row lengths in Python. That is wrong by default when case folding changes length, or when code points and UTF-8 bytes differ.

I want to add a fifth keyword, "normalized", to both CallSignatures, raising the parameter count from 4 to 5 and keeping the required count at 2. Putting it last means existing positional calls bind exactly as before. I'm choosing a flag over separate levenshtein_similarity and damerau_similarity functions because the inputs, the column handling and the workers behaviour are all identical, and a flag keeps that surface in one place. I'll define the similarity as 1 - d / max(m, n), where m and n are lengths in code points after folding when case_insensitive is set. Code points rather than bytes, because the distance itself counts code-point edits. The edge case is two empty texts: the formula divides by zero there, so I'll define that score as 1.0 and say so in the docs. One empty text against a non-empty one gives 0.0, which the docstring example shows. The return type switches to float64 only when normalized is set.

The argument parsing and compute paths still need to read the new slot. They also need to produce a float64 array and compute max(m, n) from the folded code-point lengths. I should check whether the stubs or type hints mirror these signatures. Tests should cover the documented kitten example ([0.5714285714285714, 1.0, 0.0]), the case of two empty strings giving 1.0, a case_insensitive row where folding changes the length, and a non-ASCII row to confirm code points rather than bytes. They should also check the float64 dtype, and that normalized=False still returns the same integer results.